Death tests that pass an empty pattern to EXPECT_DEATH accept any crash, so an unrelated fault would still pass them. Each should check how the process ends. Also, a sanitizer build, which runs DCHECKs, must never reach the release-only DCHECK test.

Today ConsumingHandlerCannotKeepFatalAlive calls EXPECT_DEATH with an empty pattern. That passes on any death, including an access violation before LOG(FATAL) even runs. I can't fix it with a message pattern, because the handler swallows the line and there may be nothing on stderr to match. So the assertion has to check the kind of death instead: a fatal log should end at a breakpoint. I'll use a breakpoint-specific death assertion from a shared testing header. Other tests will probably use a trap variant. Where a check message does reach stderr, a file-plus-"Check failed" pattern is enough.

Separately, DcheckCompiledOutInReleaseBuilds sits in the #else branch and assumes DCHECKs are compiled out. The sanitizer build is the one that runs DCHECKs. If __SANITIZE_ADDRESS__ is defined there, the build is misconfigured, and the test should fail loudly rather than pass without checking anything.